Every WML page begins with the same deck start: the XML prolog, the doctype, the deck head with its cache-control meta, and the opening of the first card. Building that text today costs several allocations per page. It grows a string piece by piece, and it also builds the deck head as a separate temporary string and then copies it in. The deck start runs on every WML page, so it should be built in one allocation. The text it produces must stay exactly as it is now.

Right now WmlDeckStart starts from a literal and appends to it: the quoted encoding, kWmlDoctype, then the result of WmlDeckHead, then the card opening and the quoted title. WmlDeckHead makes its own std::u16string the same way and returns it. So every page pays for the string growing several times, plus a whole temporary head string that gets copied and thrown away. WmlDeckHead is also public, so it has to keep its signature and its output.

My plan is to move the head's body into a helper in an anonymous namespace, AppendWmlDeckHead, which appends into a string the caller passes in. WmlDeckHead becomes a thin wrapper that reserves space and calls the helper. WmlDeckStart calls the helper straight into its own buffer. I could compute the exact length of every literal, but that is brittle whenever the markup changes. Instead I reserve a fixed slack for the literal text and add the sizes of the variable pieces: encoding, cache_control, other_att, filtered_title, and kWmlDoctype's size. I'll use 96 code units for the head's fixed text, and that plus another 96 for the whole start. A quick check of the head's literals puts them well under 96. If the slack ever falls short, the string just grows once more, so the output can't go wrong. Other pieces the start appends, such as kWmlFirstCardId, are probably short enough to fit in that slack, but I still need to check how long it is.

Nothing else needs to change for this file. A test should check that WmlDeckHead and WmlDeckStart return text byte-for-byte the same as before, for both forua values, for an empty other_att, and for long cache_control, other_att and title values that go past the reserved slack.